Warnings about files are assembled by hand in many places, and the pieces drift apart. The card converter writes "card file 'name': …" with its own quoting. The configuration reader prefixes line warnings with the bare file name. The wide-text warning is written twice, once per file kind. Every count chooses "is/are" or "was/were" with its own ternary. I want one consistent way of naming a file, a file and line, and a counted phrase in every warning, and the wide-text warning shared. Users should then see messages that read alike, and new warnings should be hard to get wrong.

Today each warning in the card converter is one long concatenation. `warn_of_encoded_values`, `warn_of_no_rows` and `warn_of_what_the_table_hides` each spell out "card file '" + card_name + "'" and the closing quote. They also pick singular or plural with inline `one ? … : …` or `== 1 ?` tests. The missing-configuration and table-file warnings hand-quote their names the same way. The configuration reader does something different. `line_prefix` gives the file name unquoted with ": line N: ". It also has its own `warn_of_wide_text`, which says "no line is read as meant", while the card converter's copy says "no card line can match". Nothing stops a new message from getting the quoting or the agreement wrong.

The root cause is that no single place knows how a file is named in a message. I'll describe the file once, as a kind plus a name, and pass that description around instead of `card_name`. `convert_cards` builds it as {"card file", card_name} and hands it to `warn_of_what_the_table_hides`, which passes it on to the two helpers. Each warning then supplies only the text after the name, starting with ": …" or " holds …". The missing-configuration and table-file warnings get descriptions of their own. For counts, one helper writes the number with the matching phrase, and another picks a bare word by count ("it"/"them", "is"/"are", "it stands"/"they stand", "it"/"every one"). That removes every ternary here. The shared wide-text warning takes the file and the phrase saying what fails, so both files keep their own ending.

The code suggests another route: keep `std::string` names and add a small prefix-building function next to `warn`. That would still leave each caller choosing where the quote goes and whether a colon follows. It also wouldn't cover the "file: line N:" form the configuration reader needs. Carrying kind and name together lets the line form and the plain form come from the same place.

The edge cases are mostly wording. With one ended card, `warn_of_no_rows` must still say "card was ended, but" and "empty in it", and with more cards "cards were ended, but" and "empty in every one". The `ended` text now begins with ": " and no longer carries the name. The helper must supply the name and quotes exactly once, and the per-column loop and the fallback both reuse `ended`. `unread` is a 64-bit count, and `encoded_values` and `card_ends` are probably size types, so the count helper has to accept both. The description built inline in `convert_cards` refers to `card_name`, which outlives the call, so holding views is fine. I need to confirm that the word-choosing helper's return type joins with `std::string`, or wrap it as I build the text.

Elsewhere, the configuration reader moves to the same description, with an empty kind, for its line prefix and its line warnings. It should use the shared wide-text warning and drop its local copy. Its line messages may now come out differently from the old bare-name prefix. I still need to look at what the line-prefix form produces and decide whether that change is wanted. Other warning sites in the project that hand-quote file names probably want the same treatment, and they still need a look.

Tests should pin the exact text of each warning touched here. That means encoded values at one and at several, no rows with one and with several ended cards, and both the named-column and the fallback forms. It also means the 0x1A message with one and with several unread bytes, UTF-16 and UTF-32 for both card and configuration files, the missing-configuration warning, and the unreserved-room table warning. Each should show the file named once, quoted consistently.